The launcher's settings file reads and writes Tessvik.ini straight on disk, relative to the process's current folder. That keeps the core and its tests tied to the real file system. Reading and writing those bytes, and telling the current folder, should go through the launcher's System. Tests can then use a fake System instead of a temporary working directory.

Today SettingsFile holds a path and no System, and its default constructor takes an empty one. How it gets the bytes is out of view here, but the test that switches a real current directory and reads real files shows it goes to disk itself. MainCore builds it from a free CurrentFolder() helper. I'll give SettingsFile a System pointer beside the path, with a two-argument constructor taking the System by reference. The default-constructed file keeps a null pointer, and the reading side must treat that as "no file yet" and return an empty ini, since Ini is a default member before FormCreate runs. I'm storing a pointer rather than a reference so the object stays assignable; FormCreate assigns Ini.

The System interface needs settings read/write and current-folder calls, and DesktopSystem supplies the disk versions. Then CurrentFolder() leaves the path helpers, and FormCreate asks system_ for the folder once. The existing test should keep pinning the same behaviour on a FakeSystem. That covers the fresh reading, the held single reading, and an undecodable file staying byte-for-byte unwritten. A separate test should check the real desktop bytes on disk.